Errors from the expression and code-block engine come out in English, while the rest of the application talks to its users in Spanish. A binding failure also glues an English "(position N of "...")" onto its description, and a failure at run time, such as an unknown field, an alias that is not open or a bad argument, says nothing about where in the text it happened. I want every one of these descriptions in Spanish. A run-time error should point at the place in the expression or block text that names what failed, so the report can show that text with a caret under it. Error codes must stay as they are.

Today the binder's `fail` builds a `FailNode` whose description is the reason plus an English suffix giving the 1-based position and the whole source. That place exists only for failures found while binding. When the bound nodes run, `FieldNode` reports "no such field in the selected work area" or "no table in use", `Selected` reports "alias not in use", and `$` and unary `+` report a bare "argument error". Each of these carries an operation name but no position. The library functions behave the same way through `bad(fn, ...)` and `dataSourceFor`. So the place is lost exactly where it would help most.

Threading a position into every throw does not work, because the functions that throw do not know the text they were called from. What every error does carry is its operation: the function name, the field, `alias->field`, the operator. I will therefore catch the error where an evaluation starts and has the syntax tree at hand, in `Expression::eval`, `Expression::test` and the compiled block's `run`. There I search the tree, in text order with a node checked before its children, for the first node that names the operation. Names, fields, parameters and calls compare their upper-cased text with the operation. An `AliasField` matches either `alias->FIELD` or the alias alone, and an `AliasExpr` matches the alias or `alias->(...)`. Operators match through `opName`. Blocks, lists, `IIF`, references and literals never match themselves but are still searched inside. I upper-case the operation before comparing. The alias side is compared as written, which probably holds because aliases are stored upper-cased, but I still need to check that.

Only errors of the `BASE` subsystem get placed, so errors from other subsystems keep whatever context they have. An error that is already `placed()` is left alone. A block evaluated inside another text catches first, so the innermost text wins and the outer handlers let it pass. Since the evaluation that meets a failed name now places the `FailNode`'s error itself, `fail` can drop its position suffix and keep only the reason.

Blocks built from a bare expression are shown as `"{||" + text + "}"`. The user wrote only the text, so the report should show that. When the root is a parameterless `Block`, the source starts with `{||`, the root ends on the last character and the node sits at position 3 or later, I place the error in the inner substring with the position shifted back by 3. Any other block is placed in its full source.

The new descriptions are Windows-1252 byte strings with `\x` escapes. Where an accented byte is followed by a character that is also a hex digit, as in "c\xF3digo" and "car\xE1cter", I split the literal so the escape does not swallow the next letter. The plain "argument error" repeated across the nodes and `bad` becomes one shared Spanish constant, `kArgumentError`. The lexer messages, the arity message (now ending ", y aquí recibe N") and the library's "no table in use" change in the same pass, so the whole engine reports in one language.

The arity test should now find the Spanish bind text, converted from UTF-8 to 1252, and should require `e.placed()`. A new test should run a range of failing texts, both as expressions and as blocks made with `BLOQ`. For each it should check the error code, a Spanish fragment of the description and the 0-based position within the user's own text. The nested-block case matters most, since it proves the innermost text is the one that gets named.